The test `DocumentSchemaFailureIsReportedTheSameWay` expects the schema-failure result to contain "UFFim". The result wraps the validation message into columns, so that name can be split across lines and a plain search misses it. The test should pass regardless of where the line breaks fall.

Today the test runs `/EMITIRMDF`, checks that the message begins with the manifest 1523 validation error, and then looks for "UFFim" directly in `Resultado()`. The result folds the schema message into fixed columns. That means a break, and possibly some padding, can fall in the middle of the element name. When that happens the substring search fails even though the name was reported. The test would depend on exactly how long the surrounding text is, which has nothing to do with what is being tested.

I'll make a copy of the result and remove spaces, carriage returns and line feeds with `std::erase_if`, then search that copy. This is less work than reconstructing the column layout and keeps the check about content. "UFFim" has no spaces in it, so removing them cannot cause a false miss. On failure the assertion should still print the original result so the layout stays readable. I'll add a short comment saying why the whitespace is removed.